A long invoice can run onto several pages. Today nothing on the later pages says which invoice they belong to, and the charges table's heading does not carry over. Every page should show the invoice number and "page N/M". The stay's charges should read from the stay itself, including its current price and whether it was cancelled. The balance should read as what remains to pay, not as a bare negative number.

Right now the Facture struct only holds the raw account rows. HtmlFacture lists each non-payment row with a non-zero price by its date and stored wording, adds up `-prix` as the charges, and prints "Solde" as payments minus charges, so an unpaid invoice shows something like -109,80 €. The PDF goes through the generic `Pdf(html, titre)`, which has nothing page-aware. I want the struct to also carry the stay's current price (`std::optional<Tarification::Calcul>`, unknown when empty) and an `annulee` flag. Then the row wording and the balance text can come from the shared LignesFacture helpers, which is why the header now includes facturation/lignesfacture.h.

For the page marks, a per-page footer has to be painted while the document is laid out page by page. I'll add `PdfMarque(html, titre, marque)` to do that, and `PdfFacture(f)` so callers don't have to assemble the mark themselves. Putting the table head in a thead makes it repeat on each page. No Facture aggregate initialiser needs the two new fields. The tests should check that each page of a roughly 90-row invoice carries "page i/N", that the total is right, and that the last page reads "Reste à payer".